The drive-guide golden pictures are not reproducible. The status strip draws the current wall-clock time, so every reference image depends on when the test runs. The golden tests should always render the same fixed time, 10:05, so the pictures compare stably from run to run.

DrivePartsGoldenTest builds on DrivePartsTest and sets up the view (fix status, lane points and so on) in SetUp. Nothing in it controls time. DriveStatusBar::Clock draws the hour and minute digits from the real local time, so every golden picture carries whatever minute the run happened in. The clock is also being made visible explicitly now, with colour-keyed digits, which probably makes it appear in the pictures where it may not have before. So the time has to be pinned.

The platform clock header offers a fake clock and a scoped installer. I hold both as members of the test class. The fake clock is declared before the scoped installer, so it is constructed first and outlives the installer during teardown. I set the local time in the constructor, before SetUp runs, so every render sees it.

I use 10:05. It has two distinct digits in the minute, and the hour stays the same under TwelveHour, which keeps the expected picture unambiguous. The date fields are set only for completeness.

The golden images then need to be regenerated once, and after that they should match on every run.